When the user steps a bowler's plan against a batsman, nothing is written to the log. A log entry is wanted that names the bowler, the batsman, the plan's place among the plans for that bowler's class, and the plan's name. Without it, plan choices cannot be traced from the log.

Today stepBowlerPlan moves the bowler to the next or previous plan for a batting position and then returns true. The new position leaves no trace. I want one logMessage call right after the step. It should give the bowler slot (match.mi_bowler), the batsman, the 1-based index (mi_bowlPlans[position] + 1), the plan count for the bowler's class, and the plan's name. Getting the name through match.bowlPlanAgainst means the log reports the plan that will actually be bowled, not a lookup of my own into the table. That call can return null, so the name falls back to an empty string.

The count comes from g_curBowlPlanCounts, which has only three entries. mi_bowlerClass could be out of range, so I clamp it to 0–2 before indexing. That needs std::clamp, probably available through the data helpers header, which I include together with the bowl plan header for CBowlPlan. A test should step a plan in each direction and check the logged index, count and name.